Callers can only get recognised text back as one joined string. Each line's position in the picture is already read from the service reply and then thrown away. Some features need the lines on their own, each with its box where the service gave a complete one. They also need a service failure told apart from a picture that has no text. Plain text recognition must keep working as it does now.

Today ParseGeneralTextReply does all the work. It parses the envelope, walks words_block_list, and builds a local vector of PlacedLine, where placed is set from ReadLocation over the block's location. It then joins the words into text depending on formatType. Nothing outside it can reach the per-line boxes. I will lift the parsing part into ParseGeneralTextLines, which fills a caller's vector, and keep ParseGeneralTextReply as a thin wrapper that calls it and then does the joining. That way the joining behaviour stays in one place.

On a parse failure the new function returns false before it clears the vector, so the caller's lines are left as they were. On success it clears the vector and refills it. The public entry RecognizePictureLines returns an optional. Nothing means failure, and an empty vector means no text was found. The header now needs optional, vector and LineJoin.h.

The test should pin down four things. A failure leaves the lines untouched. A full four-point location is kept with its values. A point that is not a number unsets placed. A short location also unsets placed, and the words are still kept.